The test helper header for the discovery tests keeps two near-duplicate UDP helper classes. DatagramSender only sends to a fixed target, and DatagramCollector only receives on 0.0.0.0 at its own port. A test that needs to send queries and also gather what comes back to the same port cannot do it with one socket. The header also pulls in includes it no longer uses. I want one helper that does both jobs from one ephemeral port, and a leaner header, so the discovery tests stay simple to write and read.

Today DatagramSender binds an ephemeral port on udp::v4() and has its target, 127.0.0.1 by default, fixed in the constructor. Its send only ever goes to that one endpoint. DatagramCollector also binds an ephemeral port on 0.0.0.0, enlarges the receive buffer to 4 MiB, and exposes port() and collect(atMost, wait). The two are nearly the same socket. The split means a test cannot send from the port whose incoming datagrams it wants to collect. It also has to make two objects where one would do.

I'll merge them into a single UdpPeer. The constructor is the collector's: bind port 0 on v4 and keep the large receive buffer. I'll inline port() in the header, since it only reads local_endpoint(). send moves the target to the call site, send(payload, port, address), still defaulting to "127.0.0.1". The socket can then talk to several ports without being rebuilt. I prefer this to giving the sender a receive method, because the collector's buffer option is the part worth keeping.

The header no longer needs filesystem, iosfwd, memory or mutex, so those go. The using-declarations for FreeUdpPort and LogCapture move to the top of the namespace. In the implementation file the gtest include goes as well. Every caller of DatagramSender and DatagramCollector in the tests still needs a look and has to be moved to the new type and signature. A test should check that a datagram sent from a UdpPeer arrives at the given port and address. It should also check that collect on the same peer returns what other sockets send to its port(), returning early once atMost arrive.